The textured triangle drivers file holds three families side by side: affine, perspective, and the offset-table ("L") family. The L family brings its own technique, its own draw helper, its span and cover entry points, and the offset-table code it depends on, so the file is crowded and the shared setup is private to it. I want the offset-table family kept apart from the affine and perspective drivers, with the common setup usable from both places. Every exported OV_TriL*, OV_SpanL* and OV_CoverL* entry point must keep its name, signature and exact pixel output.

Right now this file defines `TableReady` and `SetTable` in its anonymous namespace. `TableReady` accepts `Op::Textured` without a table and otherwise needs `OV_SpanShadeTable`. `SetTable` stores the table and sets `OV_SpanMaxRow` to `std::clamp(rows, 1, 256) - 1`. `LoadUV` and `UVGradients` are also private here: they load x, u, v and the shade when there are more than two values, and take the matching gradients. `AffineTech` uses them, and so does `OffsetTech`, which adds the offset-table handling. It stores `du` and `dv` into `g.offsetDu` and `g.offsetDv`, sizes the table in `Prepared` from the middle vertex's distance to the long edge, and picks `CoverOffset` or `OffsetSpan` by `OV_FrontToBack`. The `OV_AFFINE_NAMED` macro also produces the three L named drivers for each family, and the Gouraud L drivers are written out by hand.

The offset-table family is the only one that needs `EnsureOffsets`, `OffsetInRange`, `kOffsetBias` and `OffsetSpan`. Today those sit in a shared raster header that every textured unit compiles. Moving the family out means its private helpers leave this file. The setup pieces the family shares with the affine path cannot simply be copied, because two copies of `SetTable` could drift apart on the clamp, and that clamp decides which shade rows are readable.

So I will put `SetTable`, `TableReady`, `LoadUV` and `UVGradients` in the `ov_raster` namespace behind a small setup header that both units include. This file will then pull them in with using-declarations, or call them qualified in `AffineTech`. I considered keeping `OffsetTech` here and moving only the span code out, but then this file still has to see the offset-table state. A clean split is better. The `Draw` template only serves `OffsetTech`, so it goes with it.

Behaviour has to stay byte-identical, and a few details are easy to lose in the move. `OV_TriLGouraudTextured` must still return early when `rows < 1`, before it calls `SetTable`. `OV_TriLFlatTextured` uses one row, and `OV_TriLTranslucent` uses 256. The translucent right-end bias of 0x600 and the two start roundings must stay: `xLeft + 1` for textured and `xLeft + 0xFA00` for the others. The non-clip span must still treat texel 0 as transparent when bit 1 of `OV_TextureMode` is set, and the cover path must not.

Outside this file, the shared raster header has to lose the offset helpers. They probably move into a span-offset header that the span unit includes. The L block comes out of the `OV_AFFINE_NAMED` macro, so the new unit has to define those named drivers for Textured, FlatTextured and Translucent, plus the three Gouraud ones. I need to check that each symbol is still defined exactly once and that anything that used to get the offset declarations through this file still compiles. The new setup header also needs `<algorithm>`, because `SetTable` uses `std::clamp`.

For tests, I want each L triangle and each named L span and cover driver rendered against stored reference buffers. That run should cover front-to-back on and off, transparent mode on and off, a Gouraud call with zero rows, and a triangle wide enough to go past the offset table so the out-of-range fallback runs. A link check that every old L symbol still resolves would catch a driver dropped in the move.